Extraction works on an archive that is mapped whole into memory. If the file shrinks while it is being read, the process can crash instead of reporting a problem. Any member whose packed or original size is past 4 GiB is also refused as damaged, even when the reader handling its method could decode it. I want member data read from the file a bounded piece at a time, so memory use does not grow with member size. A file that ends early should give the affected member a distinct "truncated" outcome, and large members should decode wherever a reader supports them.

Today `decodeMembers` takes a span over the whole archive. For each member, `MemberStream` hands the reader three things in turn: a level-2 header we build ourselves, a subspan of the archive at `dataOffset` of length `packed`, and a one-byte end marker. The span comes from an mmap of the file. If the file is truncated while we read it, touching the missing pages probably faults rather than returning an error. Any member with `packed` or `original` above `UINT32_MAX` is marked `Damaged` before a reader ever sees it. One reason is that `level2Header` only wrote 32-bit sizes and the constructor cast them down.

I am switching the data path to a `ByteSource`. The stream reads the member's bytes with `readAt` into a reusable buffer of up to 128 KiB. Each piece is the smallest of what is left, the buffer size, and the `most` the caller asked for, so lhasa's `len` is still honoured. When `readAt` fails, the stream records that it is truncated and returns an empty piece. Both read callbacks then return -1 rather than 0, so neither reader mistakes the short file for a clean end of data. After decoding, `decodeMembers` checks `truncated()` and replaces whatever outcome the reader produced with the new `MemberOutcome::Truncated`. That way the caller can tell a file that changed under us apart from corrupt data. Positions and sizes inside the stream become `uint64_t`, because the header-plus-data offset can now pass 4 GiB.

For large members I am not lifting the limit everywhere. `level2Header` now emits the 0x42 extension with 64-bit sizes when either size exceeds 32 bits. libarchive can take that extension, so the early `Damaged` check stays only for methods that go to lhasa, the second reader, which still cannot take these sizes.

Stored members (`-lh0-`) need no decoder at all. Passing them through a reader only adds another layer that has to cope with 64-bit sizes and piecewise input. I am giving them a direct copy instead. It skips our header piece, feeds each data piece to `Checker::take`, and stops on an empty piece or when the consumer refuses more. For stored members the Checker does its own CRC, so `ownCrc` is true for them as well as for the lhasa path. One edge case matters here. If a read fails midway, the loop breaks with bytes still left, and the truncation override must win over whatever `verdict` reports.

Around this, the existing span overload should stay inline and wrap the bytes in a `MemorySource`, so in-memory callers keep working. `FileBytes` drops mmap in favour of a read loop over the regular file. The index walker also needs to read through the same `ByteSource`, probably with care about how large a level-3 header it will accept.

Tests should pin down several things. A stored member and a compressed member should round-trip with their CRCs checked. A member whose data runs past the end of the source should yield `Truncated` while the members before it still decode. Lhasa should receive reads no larger than it asks for. A member declaring sizes over 4 GiB with a libarchive method should reach the reader and no longer be flagged `Damaged`, while the same sizes with an lhasa-only method still should be. Finally, `level2Header` should emit a correct 0x42 extension and keep the header CRC right when the total length lands on a multiple of 256.